The two clickable icons in the database info window (window 2) only react to a mouse click. Keyboard users cannot tab to them or activate them, and screen readers do not see them as buttons. Each icon should take focus, show a focus frame, act on Space or Return exactly as a click does, and be announced as a push button.

Right now addIcon builds each icon as a box and wires only button-release-event to onIconRelease. That handler posts a kEventGadget left-click for the gadget number stored under "vl-gadget". Nothing makes the box focusable, so it cannot be reached or pressed from the keyboard. I could swap the box for a real GtkButton, but the release-inside check and the 16×16 placement depend on the box. Instead I keep the box, set can-focus, and add a key-press handler. For Return, KP_Enter and Space it posts the same event as a click and consumes the key; every other key falls through. The box has no window of its own to draw focus, so an after-connected expose handler paints the focus frame with gtk_paint_focus over its allocation. I also set the ATK role to push button, and names come from the new accessible-name table.

The test in the info window file already checks that a release beside the icon leaves the clipboard alone and that a release on it copies the code path. I extend it by resetting the clipboard, sending a GDK_KEY_space key press to the DbA_CopyFile gadget, and draining. The clipboard must then hold the same WindowOpen.vl path. That needs gdkkeysyms.h in the test. The press still goes to the event queue, which is why the test drains it.